A run without a terminal, and the Linux console front ends, have to use the dialog's own wording. The start instructions and the message after a failed extraction talk about buttons and windows. Front ends also cannot build on the standard-error behaviour, and nothing reports what an extraction did. I want three things. Each front end should be able to supply its own instructions and outcome text, and to reuse the "quiet unless something went wrong" standard-error behaviour. It should get a closing summary: files, folders, bytes and time taken. A destination folder given on the command line should take precedence over the one a script sets.

Today `RunLogic` hard-codes two texts. In `Initialise`, when the script did not fill the information window, the instructions are built by joining the string table entries from `kTextFirstInstruction` to `kTextLastInstruction`, each after a blank. In `Outcome`, the exit code picks `kTextSomeNotCreated`, `kTextSomeCorrupt` or `kTextErrorsEncountered`. Both are written for the Windows dialog. The class that sends lines to standard error is `ConsoleUi`, which lives in an anonymous namespace and is marked final. No other front end can derive from it to keep its printing and change only the texts or the answers to questions.

I'll turn those choices into virtual members of `RunUi`: `DefaultInstructions` and `OutcomeText(exitCode)`. Their defaults do exactly what the inline code did, so the Windows path keeps its texts. An unattended Linux front end can then return plain console wording instead. I considered passing the texts in through settings, but the texts depend on the front end, not on the archive, so overriding them on the UI object is the natural place. The standard-error behaviour becomes a public `StandardErrorUi` with out-of-line members. `Print` and `PrintLines` become protected, so a subclass can print a question and the pending lines before answering No. `RunWholeSequence()` without arguments switches to it, and its behaviour is unchanged: lines are collected, and printed only by a message box, or by `ShowDialog` after an error was appended.

For the closing summary I'll add an `ExtractionDone` hook that receives an `ExtractionSummary`. Its default does nothing. The counts come from the front-end callbacks, with no change to the extractor. `NotifyEntry` remembers the name of each entry that is not being skipped. `ShowProgress` records the entry size it is handed. `CountLastEntry` settles the previous entry when the next one is announced, and once more after `StartExtraction` returns. Whether an entry is a folder or a file is decided by reading its attributes on disk. The header documents that an entry that failed still counts. A missing path probably reads as "not a folder" and lands among the files, and that behaviour needs a look at `ReadAttributes`. I also need to confirm that the name passed to `NotifyEntry` resolves from the current directory during extraction. An entry that never reaches `ShowProgress` counts with size 0. `Install` resets the summary, the remembered entry and its size, so the figures start from zero each time. The time comes from an unsigned `TickCount` difference, so a wrap still gives the right duration.

The destination needs care with ordering. Without a script, `settings.targetFolder` is applied as soon as the instructions are set up. With a script, it is applied right after `PhaseDialog`, so the command line wins over the script's path. TempMode is meant to replace both, according to the comment I'm adding. I still have to check that the TempMode handling runs after this point and that the folder isn't already applied somewhere else.

The header gains `<vector>` for the members moving into `StandardErrorUi`. `RunLogic` gains `summary_`, `lastEntry_` and `lastEntrySize_`. The other front end files then add `UnattendedUi` and console overrides on top of these hooks.

Tests should pin down the following:
- `DefaultInstructions` and `OutcomeText` return the same strings as before for each exit code.
- `StandardErrorUi` prints nothing for a clean run, and prints its lines on `ShowDialog` only after an error line.
- The summary over a small archive gives the right file, folder and byte counts, excludes skipped entries, and calls `ExtractionDone` once, before the Shortcut phase.
- A command-line target overrides a script's path.